Opening a web link on Linux reports success as soon as xdg-open is launched, even when xdg-open then fails quickly because no browser or handler is configured. The user sees nothing happen and gets no fallback. What is wanted is for the open-URL path to notice a quick failure and report it, so the caller can tell the user to open the address by hand. A launcher that keeps running, because it stays until the browser closes, must still count as success. The caller must not block indefinitely while this is decided.

Today StartProcess spawns the program and hands the pid to a detached thread that calls WaitFor and throws the status away. The caller only learns whether the spawn worked. RunProcess does keep the status: a failed wait becomes a reason built from strerror, a normal exit fills exitCode, and anything else says the program ended abnormally. OpenUrl uses StartProcess, so an xdg-open that exits non-zero right away still counts as started. Waiting with RunProcess instead is not an option, because xdg-open may stay until the browser it started is closed.

So I want a middle path, StartProcessFor, that takes a time limit. It spawns, then polls waitpid with WNOHANG, sleeping 10 ms between polls, until the child is reaped, waitpid fails with anything other than EINTR, or the deadline on steady_clock passes. A finished child's status is read the same way RunProcess reads it, so I move that logic into TakeStatus and have both use it. The detached reaping thread moves into ReapInBackground, which StartProcess and the timeout case both call, so a child that outlives the limit is still reaped. ProcessResult gets a stillRunning flag, documented as meaningful only for this function. Polling is simpler than an alarm or a second thread, and the coarse interval is fine for a launcher. On the caller side, OpenUrl treats stillRunning or exit code 0 as started. That check lives in the other file, as does the no-opener message and whatever kOpenUrlWait is.

The test should pin three cases. "false" with a generous limit reports started, not stillRunning, and exitCode 1. A program blocked on a FIFO with a short limit reports started and stillRunning, with exitCode still -1; opening the FIFO for writing afterwards lets it end so the background thread can reap it. A nonexistent path reports not started.